The encoder builds its output file and formats sizes with digit grouping, but both are private to the code that produces a checked encoding. A tool that weighs other parses or widths cannot get the exact file, or its exact size, for a stream that EncodeFile would not choose. It also cannot print sizes the way the encoder's messages do. The file layout should be available for any stream, size, widths and optional prefix, and give the same bytes EncodeFile writes. Grouped should be callable from outside so reported sizes read the same everywhere.

Right now EncodeFile assembles result.File inline. It writes the optional prefix, the magic, and an eight-byte header: a zero, the size as three bytes high to low, the distance and length widths, and two zeros. Then it appends the stream bytes. It drops up to three trailing zero bytes, but only while the file is still longer than kMinFileSize, since the decoder zero-pads to whole words and must never lose a whole word. If the file ends up short, it pads it with zeros to kMinFileSize. After that it runs CheckDecodesTo against the original data at offset kPrefixSize or 0, reports progress and fills in the widths and bit count. All of that sits in one function and needs a chosen stream and the source data. Grouped sits in the anonymous namespace, so nothing else can use it.

I'll move the assembly into a free function of its own. It takes the stream bytes, the size, the two widths as uint8_t, and the optional 32-byte prefix, and it returns the file. EncodeFile then calls it with its chosen widths, cast as before, and keeps CheckDecodesTo, report(1) and the result fields in the same order. I could let callers copy the layout instead, but then the trailing-zero rule would live in two places, and a size estimate could drift from the real file by a byte or so. I'll keep the new function free of checks on purpose. It has no source data to decode against, and the whole point is to size parses the encoder wouldn't pick. The header comment has to say so. Grouped just moves above the anonymous namespace, and its example comment moves to the declaration.

A few edge cases need care. The header keeps only the low 24 bits of size. EncodeFile guards fit through CheckStreamFits, but a direct caller gets no such guard, so the declaration's comment should make the contract clear. An empty or short all-zero stream must still come out at exactly kMinFileSize. The trimming must stop at three bytes even if more zeros follow. With a prefix, the prefix bytes come first and the header starts after them. The prefix argument defaults to empty in the declaration. Other callers that might want this, such as any width-search or reporting tool, are worth a look.

For tests, the new function given a stream, its size and widths should return bytes identical to EncodeFile's result.File for the same input, with and without a prefix. A stream ending in four or more zero bytes should lose exactly three. A stream whose file is already at kMinFileSize should lose none. A tiny stream should be padded to kMinFileSize. Grouped(8355824) should give "8,355,824".